Importing a text file into a text frame that is being edited inserts the file's text at the caret, so the story's old text stays around it. Importing should replace the story's text entirely, the editor should carry on at the start of the new text, and a failed import must leave the old text intact.

Today CLabelsDoc::ImportText calls StoryStore::SetStoryText. That loads the story and calls buffer_.SetPlainText(text, false), which puts the text in at the caret. Afterwards the tool only calls BindEditor. So the old paragraphs survive and the editor state is barely refreshed. The fix is a replace operation on StoryStore. The obvious route is to DeleteRange the whole buffer and then insert, but a failure partway through would leave the story empty or half-filled. Instead I note the old Count, call UnloadAll(0) (probably to page records out first), then call SetPlainText(text, true) so the new paragraphs go behind the old ones. On failure I delete only the appended range and return the code. On success I drop the first `old` paragraphs, but only when new paragraphs were actually added, and I set the caret to TextPosition{}.

The tool also needs more than BindEditor. It needs a StoryReplaced that hides the caret, clears the edit flags and text refs, rebinds and deselects the story, reflows every frame in the chain, and puts the caret at the start. The test should check several things. An empty file leaves the text unchanged. An import yields exactly "Imported words". A second import of "First line\rSecond\nline\r" gives "First line\rSecond line" with Count 2.